The code that turns a COLORREF into a Qt colour is copied, function by function, into many files. ResizeRect, the output painter, CSetColorsStatic, CButtonST, the lunar calendar view and the text edit dialog each carry their own copy. The copies do the same job in different ways: some use the red/green/blue accessors, some use raw bit shifts, and some go through pixelFromColourRef. Tests repeat a similar RGB helper too. I want one shared conversion that every painter uses, so that colour handling cannot drift between widgets.

In this file an anonymous-namespace toColor builds a QColor from redOf, greenOf and blueOf. Draw uses it for the outline pen, the hatch brush and the handle fills. The same job is done elsewhere under other names. The output painter has its own toColor. CSetColorsStatic and the text edit dialog shift bytes out of the COLORREF by hand. CButtonST and the lunar view call QColor::fromRgb(pixelFromColourRef). These should all agree, but nothing forces them to, so I am moving the conversion to one project header and including it here as QtColour.h.

In this file I drop the local helper and call toQColor at its three call sites. Its signature must stay COLORREF to QColor, or the pen and brush constructors won't compile. I keep the Colour.h include for now; probably nothing here needs it anymore, but that still needs a look. The grid painter's helper also swaps CLR_DEFAULT for the window colour. That is different behaviour, so it stays local and only gets the clearer name defaultedColour, so nobody mistakes it for the plain conversion. The test-only qRgb helper moves into the grid test support header as rgb for the grid tests to share.

Tests should pin down the shared conversion's channel order: low byte is red, then green, then blue. A non-grey value such as 0x00123456 would show a red/blue swap. A ResizeRect draw test should confirm that handle pixels carry m_rectColor's RGB.